The simpler year rule kept in the benchmark as a reference has fallen out of step with the library's year handling. A date written inside one bracket group, as "(2019 03 14)" or "(2019-03-14)", is not recognized as a date. The season, episode or part mark carried over from the dropped tail is found by an older per-word marker reader, which the library no longer uses. The result is that the benchmark compares against a reference that reads names differently from the shipped rule. The reference should accept these bracketed dates and find kept marks the way the library does.

PlainYearRule splits the stem into words and looks for a year or a date that is not the first word. As a date it accepts only three separate words (year, month, day) or a single ten-byte "YYYY-MM-DD" word. Everything after the date is dropped except the first release marker, which it finds by calling ReadReleaseMarker on each dropped word together with the word that follows it. The library's ApplyYearRule now reads season, episode and part marks through the new release_name grammar, and the old release_marker header is being replaced. The reference therefore has to move to the same reading, or the two will disagree on names whose marks only the grammar understands.

For dates I am adding two more forms next to the existing ones. The first is a bracket spread over three words: the first word is five bytes, "(" plus a year, and the third is three bytes ending in ")". The second is one twelve-byte word with dashes at offsets 5 and 8 and closing at offset 11. Both produce the bare "YYYY-MM-DD" text, without brackets, and the three-word form sets last to k + 2 so that the tail begins after the closing word.

For marks I could keep walking the words one at a time, but the grammar works on its own word split and can read a mark that spans more than one word. So I join the dropped words back into a string, split them with SplitWords, and call ReadMark at each index with highest_year, which lets it accept year-like seasons such as "S2016E14". The first mark whose kind is episode, season or part is written out with AppendMark, and the loop stops there, as the old loop stopped at its first marker.

Tests should cover both bracketed date forms and check that the output has no brackets. They should also cover a date followed by a multi-word season mark and by a glued episode range, comparing the result with ApplyYearRule. I also need to check that SplitWords handles the trailing space left by the join.